In DagGraph, `successors` and `predecessors` are two near-identical copies of the same loop. Each looks up the node, walks one edge list and collects the name at the far end. They differ only in edge direction and in which endpoint they read. I want a single place for this logic so that a fix or change in one direction cannot quietly miss the other. Both public methods must keep returning exactly what they return today.

Today `successors` resolves the name with `index_of`, returns an empty vector when the name is unknown, then iterates `outgoing(*index)` and pushes the name of each edge's `target`. `predecessors` does the same thing through `incoming(*index)` and reads `source` instead. I plan to fold both into one private const helper, `neighbour_names(name, Direction)`, and declare it in the private section of the class header. The helper builds the `EdgeList` directly from `&edges_`, chooses `first_outgoing` or `first_incoming` on the node according to the direction, and picks `target` or `source` to match. The two public methods then become one-line forwards. An alternative is to pass the `outgoing`/`incoming` accessors in as a member pointer, but selecting the list head and the endpoint from a single boolean is easier to read. I still need to check that `EdgeList`'s constructor takes exactly (edges pointer, head, direction) and walks the same chain as the existing accessors.

The behaviour must stay identical. An unknown name still yields an empty vector, and names still come back in edge-list order with any duplicates kept. The existing tests for `successors` and `predecessors` should already cover this. A test on a small graph that checks both directions, plus the unknown-name case, pins the contract down.